Several places turn a stored Unix time into display text, and each carries its own small copy of the same GDateTime routine. This file, a history export that writes JSON and plain text, has two copies of its own: one for UTC and one for local time. The history window, the history chart and the resume prompt each have another copy. The copies have already drifted apart. On failure some return "" and one returns "?". Some free the formatted string by hand and one uses a smart pointer. I want one shared, documented way to format a timestamp, with every caller using it, while the printed dates stay as they are now.

Right now this file has two helpers, utc_time and local_time. Each builds a GDateTime from r.taken, formats it, copies the result into a std::string, frees it with g_free and returns "" if the GDateTime can't be created. They differ only in the constructor (unix_utc vs unix_local) and in a hard-coded format. print_json uses "%Y-%m-%dT%H:%M:%SZ" in UTC, and print_text uses "%Y-%m-%d %H:%M" in local time. The same code is repeated in the history view, in day_of in the chart, and in the resume prompt. That is where the drift comes from.

I'll add one function to the shared text module, format_time(seconds, format, utc = false), and declare it in bank/text.h. It returns "" when the time can't be shown and uses gchar_ptr, so the free can't be forgotten. Because the flag defaults to local time, most callers only pass a format. This file then calls it with utc true and the ISO format for JSON, and with the default for the text table. The output should come out byte for byte the same. I chose one function with a flag over separate utc and local functions because the two differ in a single call, and two functions would just rebuild the pair I'm removing.

Other callers need some care. The resume prompt works in microseconds, so it has to divide by G_USEC_PER_SEC before calling. It also returned "?" on failure, and that now becomes "", which leaves an empty "Last written:" on a bad mtime. day_of used g_strstrip because "%e" pads one-digit days with a space. Now it has to trim leading spaces itself. A test should fix the JSON date for a known epoch value, such as 0 giving "1970-01-01T00:00:00Z". It should also check that an unrepresentable time gives "", and that day_of trims a single-digit day.